The music position that demo effects sync to is estimated from SDL's callback timing and its buffer size. That is imprecise on desktops running PulseAudio or PipeWire, where the sound server knows far better when a frame is heard. Playback should use the sound server's timing where one is available. When the server dies, the demo should keep running and still end rather than hang. Messages should say which output is playing.

Right now SdlAudioDevice only reports heldFrames through bufferFrames(), which is what it still holds after a callback. The backend turns that into the audible frame itself: frames handed minus frames held, moved on by the time since the callback, taking the earliest of the last few callbacks. That estimate is all SDL can give. Sound servers have real latency information, so I am changing the AudioDevice interface. Devices will answer heardFramesAt(t), the number of frames heard at a moment on the monotonic clock, extrapolated a little ahead for a lead time, or -1 while the device can't tell yet. They will also have lost() and name(). The SDL device stays as the fallback. It keeps the old callback-based estimate, now inside a CallbackClock that is seeded at 44100, plus heldAfterCallback and handedFrames. It records the SDL driver name so name() can report "SDL2 alsa" and similar.

SDL also needs a lost() override so that a dead device is noticed. Past stallSeconds of silence the backend carries on silently on the system clock. The backend takes a list of candidates and opens the first that works, joining the errors if none does. Tests should pin down that heardFramesAt returns -1 before the first callback, that extrapolation uses the nominal rate, and that fallback happens when opening fails.